A cell that has no colour of its own currently reports its section's base colour from GetColor. So does a cell whose colour was cleared by writing clNone or by dropping its style. Callers cannot tell "this cell is coloured white" apart from "this cell just shows the window background". That matters for the format dialog, for copying formats, and for anything that decides whether a cell carries its own formatting. The wanted behaviour is that such cells read clNone. The base colour should stay in the layer and keep painting as before. The sheet tests need to expect this.

The item layer keeps "no colour of its own" by storing the base colour at that position. Writing clNone stores the base colour, and changing the base style rewrites the layer default. The tests currently read that stored value straight back through GetColor. They compare it with a SameColor helper because the colour comes back through the cell's packing with bits 29 and 30 stripped. The helper exists only to absorb that. So for an uncoloured cell, or a title cell, the tests assert something like clWindow or clBtnFace.

The read path is being changed in ProCellItem. For itColor it unpacks the layer value and returns clNone when that equals the unpacked base-style colour. I compare in unpacked form so that the masked value that stored files hold also matches. That makes GetColor tell the truth about ownership without changing storage or painting. The other approach would be a separate "has own colour" marker or an extra layer. That would be heavier, and it would also break the stored-file format, which already carries the base colour in the layer. One edge case is a cell explicitly set to exactly the base colour. It will now read clNone, which is indistinguishable from unset, and I accept that. Cell a set to clYellow must still read clYellow after the base changes to clAqua.

In these tests, SameColor has no users once the uncoloured cells compare equal to clNone exactly, so it goes. Each former SameColor check becomes EXPECT_EQ against clNone. I pair two of them with a direct GetLayerItem(4, …) check so the test still pins what is painted. The client layer at (1, 0) should hold clWindow, then clAqua after the base change. The cols section at (0, 0) should still hold clBtnFace, which shows the title section is untouched. The style-clearing test expects clNone after SetBasedOn(nullptr).

Other suites need the same shift. The transfer test should read clNone from the cell and 0x123456 from the layer. The stream round-trip test should expect clNone for the untouched positions. It should then compare the base client and title colours across the round trip, and check that they differ from each other.